The JSON tokeniser and stream parser headers don't follow the project's conventions. They use `#pragma once` rather than named include guards. Their private members carry a leading underscore (`_stream`, `_error`, `_resume`, `_numberState` and so on) rather than the trailing underscore the project uses. This makes these classes look different from the rest of the codebase and complicates style checks and reviews. I'd like both classes, their headers and their implementation files, brought in line with the convention. Public behaviour and public names must not change at all.

The tokeniser header protects itself with `#pragma once` and names every private field with a leading underscore: `_stream`, `_error`, `_string`, `_stringValue`, `_number`, the `_resume` struct instance and `_numberState`. The stream parser header follows the same pattern with `_tokeniser`, `_state`, `_errorState`, `_delegate`, `_maxDepth`, `_supportMultipleDocuments` and `_error`. The house style is a named include guard plus a trailing-underscore suffix for members. These two classes simply predate or ignore it. Nothing here is a bug. It's a consistency cleanup, and the job is to keep the behaviour byte-for-byte identical.

For the guard I'll use a macro built from the directory and file name, `JSON_KVJSONTOKENISER_H` and `JSON_KVJSONSTREAMPARSER_H`. The closing `#endif` gets a comment naming the macro. I could keep `#pragma once` alongside, but that adds nothing and doesn't match the rest of the codebase. For members, the rename is mechanical: `_x` becomes `x_`. The comment on `stringValue_` mentions `_string` by name, so it has to become `string_` too or it will point at nothing. The struct types (the resume state, the `NumberPhase` enum) keep their names. Only the instances `resume_` and `numberState_` change. Public accessors such as `stringValue()`, `numberValue()`, `error()`, `hasUnfinishedToken()`, `delegate()` and `maxDepth()` are untouched, so callers compile unchanged.

Renaming a header's fields forces the matching source files to change as well. The tokeniser's `appendData`, `needMoreData`, `setError`, `getValueToken`, `match`, `getStringToken` and the number decoding all touch these fields. So do the parser constructor, `parse`, and the state helpers that the parser exposes "for the states". The state classes probably reach into the parser only through those helpers, but that still needs a look. Any friend or test code that pokes a private `_field` would also break, so I'll grep for every remaining leading-underscore use across the JSON directory.

There's no new behaviour to test. The existing tokeniser and parser tests must still pass unchanged, especially the ones that feed input in small pieces, because they exercise `resume_` and `numberState_` across `appendData` calls. I'll also check that including each header twice in one translation unit still compiles, which shows the new guards work.